vdbsql only prints results as table, csv, tsv or json, and the output format, header and NULL text can only be set on the command line. People pasting results into documents or chat want a Markdown table, a table drawn with Unicode box lines, and a one-column-per-line view for wide rows. They also want to switch format, headers and NULL text at the prompt without restarting the session. Add markdown, box and line as formats, allow \format, \headers and \null interactively, and report a bad format name clearly both at the prompt and on the command line.

Today ParseFormat knows four names: table, csv, tsv and json. DefaultNullText returns "NULL" only for table and an empty string for everything else. The shell builds its writer once in Run through CreateResultWriter, using the format, NULL text and header flag from the options, so nothing can change after startup. An unknown --format is rejected with the message "(table, csv, tsv or json)". The format tests here cover only those four formats and only command-line switches.

I am adding ofMarkdown, ofBox and ofLine to the name table. Box and line print NULL as "NULL" like table, and markdown prints it as empty like csv and tsv, because an empty Markdown cell is the usual convention. For the prompt, I will move writer construction into a MakeWriter method so that \format, \headers and \null can rebuild the writer from current state, rather than patching fields on a live writer. The same rebuild will serve \o's output file later. The subtle rule concerns \null. A NULL text the user set must survive a format change. A bare \null returns to whatever the current format's default is. A bad name at the prompt prints a usage line, changes nothing, and makes the exit status 1. On the command line, the same bad name is still a usage error that exits 2, with the message now listing all seven names.

The tests need to pin the exact bytes. For markdown: numeric columns are right-aligned with "--:" separators and padding to the widest cell but never under three characters, a pipe inside a value is escaped as "\|", NULL cells are blank, and no row count follows. A second query should get its own header block. For box: the ┌┬┐ ├┼┤ └┴┘ frame, numbers right-aligned, NULL shown, and the "(3 rows)" footer like table. For line: names are right-aligned to the widest name, then " = value", a blank line separates records, and a multi-line text prints as it is.

The prompt test feeds stdin, so I am adding a small Typed helper to the test header that fills TRunOptions.Stdin. Stdout is not a terminal there, so the default is csv with CRLF endings. The expected stream is "1,-\r\n" with headers off, then "-\n" under tsv while keeping the user's "-", then "d\n\n" after a bare \null and headers back on, and finally "e\n2\n" after the rejected "squares", which proves the format stayed tsv. The stderr text must be exactly the usage line with all seven names.